The probe tool can report where a row of the folder list sits on screen, but it cannot say which row is currently marked. Tests that click a folder row have no way to confirm the click actually landed on the intended row before anything else happens, such as the folder opening or the dialog moving on. A probe command is wanted that prints the text of the folder list's marked row and exits 1 when there is no such row. That lets tests check the click itself rather than only its downstream effects.

Today PrintRow does everything for the folder list in one place. It finds the control named DirectoryListBox1. If the class of the window found is not LISTBOX, it takes the LISTBOX child inside it, because the outer box and the inner list box share the control's id. It then walks every item and reads each one's text. The read goes through SendMessageW, since across processes the list box answers in UTF-16 whichever way it is asked, and the result is converted with WideCharToMultiByte to compare against the argument. Items whose length is MAX_PATH or more are skipped. None of this can be reached from anywhere else, and there is no command that asks the list which row holds the selection.

What I need is a "marked" command. It finds the same list box, asks LB_GETCURSEL, and prints that row's text. The lookup and the text reading are exactly what PrintRow already does inline. Copying them would mean two places that have to remember the box-versus-inner-listbox quirk and the UTF-16 rule. So I'll pull both out: FolderRows for finding the list, and RowText for reading one item as a std::string. PrintRow then compares with RowText(list, item) != text instead of strcmp.

The one behavioural detail to keep is the over-long row. Before, such a row hit `continue`. Now RowText returns an empty string, and the comparison just fails for any non-empty text. For an empty search text the result could differ, but asking for an empty row name is not a real use. For the marked row, an over-long entry prints an empty line. That is acceptable because no folder name gets that long.

I could instead read the selection through LB_GETCURSEL via SendMessageA and branch there. Because the text is what matters, reusing RowText keeps the reading consistent. The count and selection queries carry no strings, so the A variants are fine for them. LB_GETCURSEL returns LB_ERR, which is negative, when nothing is selected. I map that to exit 1, matching the header's rule that a missing window or control exits 1. A missing list box also exits 1. The command goes into main's dispatch next to "focus", and into the usage comment at the top.

To test it, I'd click a known row located with `probe row`, then run `probe marked` and expect exactly that row's text back. Before any click, or on a list with no selection, the command should exit 1. I'd also check that `probe row` still reports the same geometry as before the refactor, so the extracted helpers have not changed the lookup or the text matching.